Merging tables into a target only refuses when the target is literally the same file as one of the sources. A target that would overwrite or collide with a source's companion files slips through. The merge should refuse any such target, in the same way the other table and text procedures do, so the data being read is never destroyed.

In merge_many, each source is located and then compared with `is_same_file(*file, target)`. If they match, the user gets "The target ... is the source file itself!". That comparison only looks at the two paths. It knows nothing about the fact that a table is more than one file on disk, for example the `.var` heap that recovery worries about. So a target that shares a source's base name with a different extension, or that maps onto one of its companions, probably goes unnoticed. The same shortcut is repeated across recovery, reference, rever, conversion and the text procedures, some of them with their own wording.

I'll switch this check to a shared `xb::rdd::targetClash` that takes each path along with its FileKind (Table for both in this case) and returns an empty string when there is no clash or a message to show the user when there is. The check stays inside the per-file loop, before `SourceTable::open`, so every source is tested and we still return false early. Tests should pin that a target equal to one of the sources is rejected. They should also cover a target that collides with a source's companion file, and check that a clean target still merges.